When a user starts a new drawing or opens a .geo file with unsaved changes, the save prompt does not say that the machining operations will be deleted as well. The prompt should show a checked, greyed-out check box stating this, so the user knows the full effect of the choice. Tests should be able to confirm the box was shown.

Today the scripted test double for the user services records each message box in a message-call record that holds the text, caption, icon, buttons and answer, and nothing else. The interface is gaining a way to attach a check box to the next message box only. The Qt side keeps that pending check box and clears it once a box has shown it. AskToSaveChanges in the file controller asks for it when it is about to clear the drawing. I'll give the scripted double the same one-shot behaviour: SetNextMessageCheckBox stores a pending text, checked and enabled state, and MessageBox copies them into the record and then resets the pending state.

I want the pending state to have defaults that match "no box": an empty text, unchecked, enabled. That way a record for a plain message has an empty CheckText. The reset after each box is what stops the check box leaking into a later prompt. Tests should check three things. OpenGeo and NewDrawing with unsaved changes record the "also delete operations" text as checked and disabled. The next unrelated message records an empty text. No box is recorded when the drawing is unmodified.